When a music file is merged into a video, the music goes to track 1 and the video's own sound to track 2. Many players only ever play the first track, so viewers hear the music and lose the speech. I want a way to mix the own sound and the music into one first track, with the music set at a chosen level below the speech and optionally lowered while people speak. I also want an option that brings every sound track to a chosen integrated loudness. The command that gets built has to carry these choices through to the engine.

Today the options builder maps the picture as 0:V and the music as 1:A. When the video's own sound exists and is not dropped, it maps that sound as 0:VA. ExtraTrackOptions then maps each kept extra track as 0:Index. The music's own processing, meaning fades, loop seams and drift, comes from MusicChain and goes in as a per-track -filter:a:0. The "n-fold louder" combo box adds -vol with 256 times (ComboBox4 + 1). Nothing can put two inputs into one track, and nothing can change a track's loudness beyond that fixed gain.

Both new features need filtering across inputs and across several output tracks, and a per-stream -filter:a cannot do that. So the whole thing belongs in one -filter_complex. A separate header, MergeMix.h, will provide MixGraph(settings, streams). It returns the graph text and the output labels for track 1, track 2 and each extra track. An empty label means the track is left alone. The builder then maps each label in quotes in place of the plain stream index. I don't want to rebuild the mapping code in several places, and this keeps the old path unchanged whenever the graph is empty.

The music chain and the complex graph cannot both apply to the same stream. When a graph exists, it has to begin with the music's chain, and the separate -filter:a:0 must be skipped. Otherwise the fades would run twice, or the engine would refuse the combination. I'll only emit the standalone music filter when mix.Graph is empty.

-vol conflicts with a loudness target. The measured gains (TMixLevels, filled by MeasureMergeLevels) are taken on the raw sound and never see -vol. If both applied, the output would miss the target. So when LoudnessLufs is non-zero I skip -vol together with the bit-rate string that comes with it. The comment should say the target sets the level itself.

There are some edge cases. mix.Extras may be shorter than plan.Extras, or empty, so I check the index before using a label. Dropped extras are skipped before any label is looked at. Subtitle extras should get no label, and their gain entry is 0. With no own sound, track 1 is just the music, possibly run through the graph for loudness, and Track2 is unused because the own-sound branch is skipped. Labels go inside double quotes, so the generated label text must never contain a quote. I need to check that against MixGraph. ExtraTrackOptions now loops by index to line extras up with mix.Extras. The disposition flags and codec choices stay as they are, because MergePlan already switches Copy to Encoded with srMix or srLoudness when a graph touches a track. A filtered stream cannot be copied, so that plan change has to land together with this one. The dialog and the command-line parser also need their new controls.

The tests should cover several cases. Default settings must produce exactly the old option string, with no -filter_complex and the -filter:a:0 music chain still present when there is one. With Mix on, there must be a single -filter_complex, no -filter:a:0, and track 1 mapped to the quoted label. With a loudness target, every sound track must map to a label, subtitles must stay at 0:Index, -vol must be gone even with ComboBox4 set, and the copy decisions must become encodes. Dropped own sound and dropped extras must still leave no map behind.